Generated Tcl package init functions call each sub-package init and each class creator but ignore their results. When set-up or class registration fails, the package is still provided as though nothing went wrong. Tcl's load should instead see the failure, with the interpreter's error message, and the package should not be provided.

Today writeInitBody emits plain calls, `<prefix>_Init(interp);` for each command prefix and `<creator>_TclCreate(interp);` for each creator. It then goes on to build pkgName and, probably, call Tcl_PkgProvide. A creator can fail, and zebTclRegisterClass returns an error when the core package state is missing. That error is dropped, so load reports success on a broken package. I'll make each emitted call check for `!= TCL_OK` and return TCL_ERROR at once. The interpreter result already holds the failing callee's message, so I won't add a message of my own and risk overwriting it. Stopping at the first failure keeps the later calls from running on a half-set-up interpreter.

Other places produce the same text: the second generator's addInitBody, the expected-output builder in the tests, and the checked-in core init source. All of them have to match exactly. The test should pin down the exact guarded line for both the init calls and the creator calls. Separately, zebTclRegisterClass will set up the core package itself when none exists yet, and pass on its message when that set-up fails.